Directory paths in the launcher and installer code are plain wide strings, and whether a given one ends in a separator is only a convention. The code keeps moving between the two forms: it appends kSep, strips it again with WithoutSeparator before a query, and builds a file path by plain concatenation. A directory string with the wrong ending silently yields a wrong path. The wanted outcome is directory paths that carry their meaning in their type, so that file and subdirectory paths and the with- and without-separator forms come out right without anyone tracking the convention by hand.

Today DeriveLauncherPaths builds dataDir as programDir plus the data directory name plus kSep, and updateDir as dataDir plus the update name plus kSep. The browser and post-upgrade paths come from the same kind of concatenation. Later, InstallPendingUpdate has to call WithoutSeparator on updateDir before PathQuery, and WriteInstallReport concatenates the report name onto dataDir. All of this is correct only because every producer remembers the trailing separator and every consumer remembers whether to strip it. The installer side did the same thing in CopyScratch, DiscardDir, Plan, RenameIntoPlace and StagingDirFor, which now use DirPath.

I use the directory-path type the other files now use: platform::DirPath, built from a bare path. It offers File(name) for a file inside, Dir(name) for a subdirectory, Path() for the form without a separator, and Slashed() for the form with one. The fields dataDir and updateDir of LauncherPaths become DirPath. The browser and postUpgradeCopy fields stay wide strings taken from File. WriteInstallReport takes the DirPath directly. The existence check before InstallUpdateTree uses Path(), and StartProgram gets Slashed() as its working directory. That keeps the exact string StartProgram received before, so it needs no change. I could have added a helper that normalises strings at each use, but that leaves the convention implicit and still lets a caller mix the two forms. A distinct type forces the choice at the boundary.

Changing the LauncherPaths field types ripples outward. InstallPlaces, whose dataDir and updateDir the installer file already treats as DirPath, is probably filled from these fields and needs a look. Every other reader of paths.dataDir or paths.updateDir also has to be updated or it stops compiling, which is the point. The helpers that walked directory strings now live with the tree code and take a DirPath, so callers of RemoveEmptyDirectories, the file collection and MakeParents need checking.

A test should pin the derived paths for a given executable path: dataDir.Slashed() ends in exactly one separator, updateDir sits inside it, and browser and postUpgradeCopy equal the old concatenations. It should also check that constructing a DirPath from an input that already ends in a separator does not produce a doubled separator. Finally, a pending-update check that finds the update directory should behave as before, and the report should still land at dataDir plus kReportName.